The test utilities keep their own helper for running a test in a fresh temporary current directory, and it duplicates a shared test-support facility. Make the existing TempCwd name use the shared one, so there is one implementation and existing tests keep working unchanged.

Right now TempCwd in the testing utilities builds a directory under the system temp path, named from two std::random_device draws with a "plovix_utils_" prefix. It switches the current path there and on destruction restores the old path and removes the directory, ignoring errors through std::error_code. A shared testing_support::TempWorkDir in support/temp_dir.h already covers this, so keeping a private copy means two behaviours can drift apart.

I'll delete the class and its out-of-line constructor and destructor, include the shared header, and make TempCwd a using-alias for testing_support::TempWorkDir. The alias saves me from renaming every caller. I still need to check that TempWorkDir offers path(), is non-copyable, and restores and cleans up the same way, since callers rely on those. Tests should confirm that the current directory changes inside a scope and is restored afterwards, and that the directory is gone.